zelkspec's entry point handles its own command line, and so does the chart program's. Each prints errors, help and version, installs SIGINT/SIGTERM handlers and hands a global stop flag to its headless run. The two front ends drift apart in wording and behaviour. The window build also starts even when there is no display to open, and Ctrl-C in the window build is not handled the way it is in headless runs. I want zelkspec to answer --help, --version and bad command lines in the same way as the other apps. It should refuse cleanly when no display is available, and let Ctrl-C end the window or a headless run.

Right now main parses the arguments into a vector. On an error it prints "zelkspec: <error>" followed by the usage and returns 2. For --help it prints the usage, and for --version it prints "zelkspec <version>". Without --headless it goes straight to runWindow, or, in a build without a window, prints that message and returns 2. For headless runs it installs a sigaction handler that sets spectrograph::app::gStopRequested, and runHeadless polls that global. The recorder's front end has the same structure. That duplication is the cause of the drift, and the global atomic ties each run to one process-wide flag.

The shared apps library is taking over this work. HeadlessOptions now derives from apps::CommonOptions, and ParseResult gains a tryHelp flag, so main can describe itself as an apps::Program (name, ZELK_VERSION, usage) and hand the early answers to apps::answerBeforeRun. Any result goes through apps::finish, and the no-window message goes through finish too, so every early exit leaves the same way. Before runWindow I'll call apps::refuseWithoutDisplay and apps::qt::quitOnStopSignals, so a missing display is refused up front and Ctrl-C quits the Qt loop. runHeadless now takes a const apps::StopRequest& from apps::catchStopSignals() in place of the global, and the loop and the "stopped; keeping what was shown" message test stop.requested(). I prefer passing a stop request to keeping a global per app: it is injectable and lets the handler code live in one place.

Edge cases: the tryHelp flag presumably controls whether an error also points at --help, and that depends on the error. The no-window build must still exit 2 with the same text. The header and the recorder need the same signature change. Tests should check the exit codes and output for --help, --version and a bad option. They should also check that a StopRequest that is already set ends runHeadless at once while still writing the image.